Bad configuration values are not caught when the file is loaded. A non-numeric or out-of-range number is silently converted. Text the protocols cannot carry, an unknown charset, or TLS requested in a build without it only fail later, when a client is configured. Even then only the first problem is logged, with no file or line. Loading should check every value against its key's rules, including rules that tie keys together. It should report each problem with its path, line and key, in file order, for example "brivox.conf:12: irc_port: 70000 is not a port (1..65535)", so the operator can fix them all at once.

Today `configKeys` tags each entry with a type char, 's' or 'i'. `Config::load` copies text fields straight in and runs numbers through `parseInt32`, with no judgement about the value. The real checks live in the clients. `DCClient::setConfig`, for example, uses `firstSettingProblem` with its own byte limits and forbidden characters, plus a port range test and a TLS settings check. It logs one error and returns false. So a file with three mistakes costs three restarts, and none of the messages points at a line.

I want each key's rule to sit next to the key in the table, so one place says what a value may be. I'm replacing the type char with a `SettingRule` that has a kind (Text, Number, Switch), the forbidden bytes, a byte limit, a required flag, a min/max and a noun for numbers, and an optional check over the whole `Config` for rules that span keys. The alternative is to keep per-client validators and have load call them. That would keep the rules in two shapes and still lose line numbers. The constants the DC client keeps now, the 64 and 255 byte limits and the nick and field breakers, move here or become shared constants such as `kNmdcNickBreakers` and `kIrcWordBreakers`, which need to exist in the DC and IRC headers.

Loading records `keyLines` for each key and sets fields through `setField`. Numbers go through `parseWholeNumber`, which accepts an optional sign and at most 18 digits, so `std::stoll` cannot overflow. Anything else, or a value outside min..max, becomes a problem, and the field keeps its default. After that, `problems()` walks every key through `ruleProblem`. That covers text bytes, length and emptiness, number range, yes/no parsing, and then the key's cross check. I skip keys that were already unreadable, because their default is not news. The results are stable-sorted by line. Comparing `line - 1` on the unsigned size puts line-0 entries, keys absent from the file, after the ones that have lines. `ConfigProblem::describe` formats path, optional line, key and text.

The cross checks I need are these. `irc_tls` or `dc_tls` set to yes when `TlsSession::available()` is false. `irc_tls_cert` set while `irc_tls` is no, or a certificate file with a problem. A SASL user with neither password nor certificate. A SASL password without a user. A `dc_encoding` that `HubCharset::isKnown` rejects. I'm also adding `reconnect_delay_min` and `reconnect_delay_max`, with a check that max is not below min. `problems()` is const, but the table's accessors take a mutable `Config`, so I cast once. Reading through them changes nothing.

Other code has to follow. `isKnownKey` and every other loop over the table now end on an empty key name rather than type 0. The sentinel entry becomes an empty key with a harmless text rule. `DCClient::setConfig` should stop validating and return void, and the IRC side probably needs the same treatment. The `Config` constructor built from `IRCConfig`, `DCConfig` and a general config goes away, so its callers still need a look. Whoever runs load must also act on `diagnostics.problems`.

Tests should pin down a few things. Each key, given a distinct valid value, fills its own field and records its line. A default `Config` reports no problems. Beyond that, the tests should cover a non-number, an out-of-range port with its exact message, a forbidden byte, an over-long value, a missing required value, the cross-key cases, that an unreadable value is reported once, and that the output is in file order with absent keys last.